The INI file code reads and replaces files by calling the operating system directly, each step with its own error handling. Because of this, its failure paths cannot be tested: there is no way to make a sync, rename or read fail on purpose. The same direct calls also appear in the text file drivers and the directory listing. INI reading and atomic replacement should go through the runtime's shared file layer, the same one those other modules use. Behaviour must stay as it is: a missing file reads as empty, symbolic links are written through, the old mode is kept, and a failed replace leaves the original untouched.

Today `ReadFile` opens the path with `::open`, loops on `::read` with its own EINTR retry, and closes by hand. It treats ENOENT as success with empty content and any other failure as false with errno. `ReplaceFile` does more raw work. It uses `lstat` and `realpath` to resolve a symbolic link, `stat` to learn whether the target exists and what its mode is, and an `O_CREAT | O_EXCL` open in a retry loop over pid and counter names for the temporary file. It then calls `fchmod`, a private `WriteAll` with its own EINTR loop, `fsync`, `close` and `rename`, and `unlink` if anything fails. Finally it opens the directory with `O_DIRECTORY` and fsyncs it. None of this can be swapped out, so a test cannot reach the cleanup branch or the rename failure.

I'll route every one of these steps through the object returned by `CurrentFileSystem()`. That is the layer the text file drivers and the directory listing are moving to in the same change. Reads become `files.Read` at an explicit offset, `content.size()`, so I no longer depend on a hidden file position. Writes use `WriteFully(fd, 0, content)`, which replaces the local `WriteAll`, and the directory sync becomes a single `SyncDirectory` call. EINTR handling probably moves into that layer, which is why the local retry loops can go, but I should confirm that `Read` and `WriteFully` really retry. I could keep thin local wrappers over the POSIX calls, but that would leave a second I/O path that tests cannot intercept and would defeat the purpose.

Error flow has to stay as it is. In `ReadFile`, an open error returns `error == ENOENT`. The read loop stops on an error or on `got == 0`, the descriptor is always closed, and the result is `error == 0`, so a partial read followed by a failure still reports false. In `ReplaceFile` the close result only counts if nothing failed before it, but the close itself always runs, as it did before. The temporary is unlinked on any failure, and the return value of the directory sync is still ignored.

There are a few edge cases to check. The create loop tests `fd < 0` to keep going, so `Open` must leave `fd` negative when it returns EEXIST; I need to check that it does. The old code created the file with mode 0666 and passed `st_mode & 07777` to `fchmod`. Now it passes `info.mode`, so I need to see whether `FileInfo::mode` or `SetPermissions` strips the file type bits, and what mode `FileCreation::CreateNew` uses. Symlink resolution stays best-effort: if `RealPath` fails, the path is left as it was.

Some includes go: `<fcntl.h>`, `<sys/stat.h>` and `<cstdlib>`. `<unistd.h>` stays because the temporary name still uses `getpid`. The other callers (`TextFile`, `Directory`, `TextLineFile`) are being converted in parallel, and any other remaining direct callers in the runtime probably want the same treatment later.

Tests should use a substitute file system. They should check that a missing file reads as empty and succeeds, and that a read error returns false with the errno. They should inject failures at the mode change, write, sync, close and rename steps, and check that the error comes back, the temporary is removed, and the original is unchanged. An EEXIST on the first temporary name should move on to the next counter. A symbolic link should be written through, not replaced, and an existing file's mode should be kept after replacement.